The main-window tests that drive Qt file dialogs and message boxes are flaky on slow or loaded machines. The file dialog can take seconds to appear, so the modal watchers give up before it shows. Also, while a name is typed, the dialog's completion popup can appear and swallow the Return key, so the save never happens. Some tests also type full absolute paths into the name field. These tests should pass reliably under load, and they should do what a user would do: choose a folder, type a plain name, then confirm the save.

Each save test today installs a watcher with test::WhenModal that waits for a QFileDialog. When the dialog appears, the watcher finds the "fileNameEdit" line edit, focuses it, selects all, types a name with QTest::keyClicks and then presses Return with QTest::keyClick. Most of these watchers use the default timeout. The only explicit one is 8000 for the failure message box in the failed-save and read-only-directory tests. The same four steps are copied into every test. Two tests type a full native path, Tree.Native("sub/copy.bmp") or Tree.Native("locked/old.bmp"), straight into the name field.

There are two causes of flakiness. The first is timing. On a busy machine Qt's own file dialog can take seconds to build, so a watcher with a short or default timeout gives up. The test then fails on ASSERT_TRUE(*done) even though nothing is wrong with the application. The second is the Return key. The line edit has a QCompleter. If typing is slow enough for the completion popup to open, that popup receives the Return instead of the dialog, so the save is never accepted. Typing an absolute path makes this worse, because completion has many directory matches to offer along the way.

For the timing, I'll add one named constant, kPatientMs, set to 30000. Every watcher gets it, including the nested "replace it?" message box watchers and the two failure-box watchers that now use 8000. A generous shared timeout costs nothing when things go well, since WhenModal probably returns as soon as the dialog shows up. One named value also beats scattered literals. For the key problem, pressing Return more carefully would still depend on where focus is. So the new helper, TypeNameAndSave, types the name, hides the completer popup if it is visible, then clicks the Save button from the dialog's QDialogButtonBox with QTest::mouseClick. It uses ASSERT_NE on the edit, the button box and the button, so a change in Qt's dialog layout fails clearly instead of crashing. ASSERT inside a void helper only returns from the helper. That is acceptable here, because the outer ASSERT_TRUE(*done) or the file checks will then fail too.

The tests with paths change to call setDirectory on the QFileDialog with Tree.Native("sub") or Tree.Native("locked"), and then type only "copy" or "old.bmp". This is closer to what a user does. It also avoids the completer's directory suggestions. The test that reads proposed still reads the edit's text before anything is typed, so the check on the proposed name "sprite8-33x21" is unchanged. The next save should still report Tree.Native("sub") as its directory. Choosing the folder with setDirectory should lead to the same LastDir as typing the path did, but that assertion will confirm it.

In the failed-save test, the ordering matters. setrlimit(RLIMIT_FSIZE, &small) has to run before the save is triggered and after the dialog is up. Now it comes before TypeNameAndSave, so the limit is already lowered while the name is typed. That should do no harm, because typing does not write files. The nested message box watcher for the overwrite question is still armed before the save click, since the click may open it straight away.

I also need to add includes for QCompleter, QDialogButtonBox, QPushButton and QAbstractItemView. The last is needed because completer->popup() returns a QAbstractItemView. The tests themselves should still pin down the same things. They check the proposed name, the directory and name offered by the next save, the written file bytes, that a failed save keeps the old file and LastDir, and that exactly one message box appears for a bad sprite. They should simply stop depending on machine speed.